Tables in latin1 columns or binary strings (BINARY, VARBINARY, BLOB) that hold Chinese as raw GB2312/BIG5 bytes are not converted today, and nothing in the report says they were passed over. Users want a legacy-bytes option that converts such values as bytes. Without that option, the table's row should say that such values were left alone. The Postgres backend has to keep working when the table interface changes to support this.

The Postgres table access implements the old interface. writeChunk builds a vector of pointers to every record in m_records and calls write. writeRecord(i) writes one record alone. unconvertedColumns returns m_unconvertedWithText as raw "name (type)" strings. open takes a bare int way. The shared interface is changing. open now takes ConversionOptions, which carries way and legacyBytes. The two write calls become a single writeUnits(first, count, tick), so the caller can retry a failed chunk in smaller parts down to single units. unconvertedColumns becomes notes(), which returns whole sentences for the table's row. Postgres has to follow all of this. The MySQL side gains the byte-column handling, while ODBC only follows the new interface: its open forwards options.way alone.

For Postgres I keep things minimal. open forwards options.way and ignores legacyBytes, because the byte-column handling belongs to the MySQL side and I am not adding it here. writeUnits gathers records from first to first + count into the vector and calls the existing write, so one statement still covers a part. I ignore tick for now. notes() wraps m_unconvertedWithText through unconvertedNote from ValueConversion.h, so every backend words the sentence the same way. It returns an empty list when nothing was left alone, so an empty sentence never appears. Tests should check that writeUnits over a subrange touches only those records, that notes() is empty with no unconverted columns, and that way still reaches PostgresTable.